The command-line parsing code for the fit command does not match the project's automatic formatter. Some lines run past the column limit, and others are wrapped by hand where the formatter would join or split them differently. Because of this, a formatter check reports the file, and each later edit picks up unrelated whitespace noise. The file should match the formatter's output exactly, with no change at all in behaviour or in the wording of any refusal message. The same clean-up is being made in the neighbouring files.

Several spots in this file are laid out by hand and do not agree with the formatter. In `points_argument`, the refusal text is split after the `=` and then at awkward points in the concatenation. In `start_argument`, the "no es un número" message is broken in the middle of the `+` chain. The one-line `for` in `known_terms` is too long. In `parse_fit_command_line`, the `named.empty()` check is split over two lines even though it fits on one. None of these is a bug. They are layout drift, and running the formatter over the file would rewrite all of them.

I am running the formatter and keeping its output rather than re-wrapping by hand, so the file stays stable under later runs. I have to check that the strings come through unchanged. In `start_argument`, the two adjacent literals "... no es un número escrito con " and "\".\" como separador decimal: \"" must stay next to each other so they still join into one literal. The order of `name`, `value` and `text` in each chain must also stay the same. `kMaxPoints`, the `text.size() > 4` guard and the leading-zero check are not touched. The header's `FitRequest` comment alignment and the other files are reformatted in the same pass. The other files may also carry their own small rewrites, such as the `help_text` loop, which need their own review.

For testing, the existing tests that compare the exact refusal messages from `--puntos` and `--inicio`, and the "falta al menos un término (...)" message, should pass without being edited. A formatter dry-run over the file should then report nothing.